The data that describes each window (its name, caption, client size and font) and each control on it (kind, position, size, caption, hint, parent, alignment, checked state) is called a "spec" everywhere. It is really the window's layout, which is how the tests and comments already speak of it ("layout as the description says"). The mismatched word makes the code harder to read across the Qt front end, the Win32 front end and the tests. Please rename the window and control descriptions and their accessors to say "layout", consistently in every front end and test, with no change in behaviour.

Today the Qt main form gets its window description from app::MainWindowSpec(), a TWindowSpec. It takes the object name, caption, fixed client size and Tahoma point size from it. BuildControls then walks its Controls, each a TControlSpec, and makes a Qt widget per kind. AddLabel sizes a label to its caption when Width is 0, lifting it by kAccentRoom so that accented capitals are not cut off. Otherwise it uses the given geometry. Every control but a grid gets its object name, geometry (labels and fields aside), a tooltip if it has a hint, and an entry in fControls. Nothing in this needs to behave differently. The only problem is the name.

"Spec" says little about what these records hold. They hold positions, sizes and captions, which is a layout. The comments already describe them that way: AddLabel's comment says the text "stays where the layout puts it", and the Win32 test is named LayoutAsTheDescriptionSays. So I rename the types to TWindowLayout and TControlLayout and the accessors to MainWindowLayout and ExtraItemsDialogLayout. The local variables and parameters become `layout` too. If the types were renamed but the locals stayed `spec`, every use site would still read the old word, and half the point would be lost.

I could leave type aliases under the old names so the change lands in steps. But every caller is inside this project: the Qt main form, the Qt extra-items dialog, the Win32 main form with ClassOf and CreateControl, and the Win32 tests. One complete rename is cleaner than keeping two vocabularies alive. Whatever defines these types in the app layer has to change with them. That definition and any other user still need a look, since a missed call site only shows up as a compile error.

Two things need care. First, TMainForm and TExtraItemsForm are QWidget subclasses, and QWidget has a layout() member function. A local named `layout` shadows it inside the constructor and BuildControls. That compiles, and neither function calls QWidget::layout(), but a later edit there that wants the Qt layout would have to write this->layout(). Second, "layout" is also a domain word in the app: there is a LayoutChoice group and an OrderLayoutRadio button for the quote's layout. Expressions like layout.Control("LayoutChoice") read a little oddly, but the type names keep the two meanings apart well enough.

Beyond the type names, the rename is mechanical in the Qt BuildControls loop. It covers Kind, Caption, RightAligned, Checked, Parent, Name and Hint. The geometry condition that skips ckLabel and ckField stays as it is, and so does the ckGrid `continue`. The Win32 side follows the same pattern in ClassOf, Create and CreateControl's declaration. The extra-items dialog's `place` lambda now captures `layout` by reference. The test session's Focused() and the layout test's loop also switch names.

No new test is needed, because behaviour does not change. The existing tests are what pin it. The Win32 layout test checks each control's left and top against its description, radio buttons aside, and its width and height too, except that a label only has to be at least as wide and a combo box, which reaches down over its list, is not measured. It also checks hints, and another test checks the extra-items dialog's client size and title. These must pass unchanged after the rename, together with the Qt build, which proves the shadowing causes no trouble.